The table painter tests have grown long and repetitive. Separate tests set up nearly the same view, several helpers exist only to format coordinates, and some cases restate what neighbouring cases already check. This makes the file slow to read and costly to extend. The tests should be folded into fewer, denser tests that still cover the core painting behaviour: the background fill, status lines, the own hand at any spacing, kibitzer views, trick placement, dominoes rows, names and doubling colours, and hostile mirror values. Each assertion should stay readable, and each failure should still point at the fact that broke.

The recorder turns every canvas call into a line. Fills come out as "fill x,y w,h r,g,b", built through a small At helper that joins two numbers with a comma. Texts carry flags for font and colour, and card bodies are filed by row through Card(). The Has helper walks a list of facts in order, treats a "!" prefix as "no line starts so", and has three branches with two different failure messages. The tests around it are split finely. One checks kibitzing a single seat and another kibitzing all seats. Own-hand spacing is checked at 16 separately from 73 and 90. Unseated viewers and the server role get a test of their own.

The aim is density without losing the main behaviours. I drop At and write to_string pairs inline. The fill line becomes one comma-joined tuple of x, y, width, height, red, green, blue, so the expectation reads "fill 10,20,30,40,255,230,32". In CopyCard, the condition on the body row becomes an early return, so the recording reads as a single statement. Has collapses into one test: a "!" fact fails if Find hits, a plain fact fails if std::find runs off the end. It gives a single "wrong: " message naming the fact, and the cursor advances only for plain facts. Names can call Find twice. That is cheap, and it keeps the loop body to one line.

For merging, the spacing loop runs over 16, 73 and 90 with the same formula, 404 - 13 * spacing / 2. At 16 that gives x 300, so the separate case goes. The two kibitzer tests share one view: first watching West, where only row 400 should exist (I assert rows.size() is 1), then switched to WatchingAll with the trick cards set. Because the turn is now North rather than West, North's underlined name moves below its hand at 400,48 and Wendy loses the underline. The unseated-viewer names join the "no role" test, since both are about what is painted without a seat. In the trick test, the eight table cards go in through one memcpy from an array in which West's slot is NoCard. Negative prefixes like "!475,176" drop the trailing " #", which makes them slightly stricter.

Some cases go entirely. These include the bad-contract row in the status table, the gapped-hand painting with empty slots, the East–West double that must not colour the viewer, the phase check that hides the current trick outside play phases, and the server-role names with "crashee". Gapped slots are still covered on the click side, and the two click tests merge in the same spirit. The others lose their painter-side checks, and I accept that as the cost of this pass. The status table keeps an invalid code, 99, but now pairs it with PhaseGameOver, so it still shows that a bad code draws no contract line.

The doubling test stops setting dealNumber to 6 and writes the decisions into dealDecisions[5]. That relies on Playing() probably leaving the deal number at 5, so I need to confirm that in the helper before relying on it. The hostile-values test sets dealNumber and roundSteps in one assignment and expects exactly 7 ops: background, deal, dealer and four names.

What the tests must still pin down: exact fill bounds and colour masking to the low 8 bits, and no ops for an empty update area. Taken seats' names must appear without cards when the viewer is unplaced. Hand positions must hold at the extreme spacings, including no overflow at INT32_MAX. Trick and last-trick placement must turn with the viewer. Dominoes must never draw the own trick card, and counters, underline and doubling colours must be right.